The test asserting that an unwritable location store is retried only occasionally pulls the attempt count out of its log line with a C-style scanf parse. It should check the message's exact wording and confirm that at least one failed attempt is recorded. Otherwise a malformed line or a zero count can still pass.

Right now the test takes the last captured log line and runs std::sscanf with the pattern "The location store opened after %d failed attempts", requiring one conversion. Scanf's return value counts only the integer conversion, so a mismatch after the number is never caught: the trailing " failed attempts" could be missing or different and the test would still pass. The count is also only checked against an upper bound built from kMostOpenInterval, so zero attempts slips through, even though zero means the retry path was never taken.

I'll switch to std::string and check starts_with for the prefix and ends_with for the suffix, printing the line when that fails. Then I'll read the number with std::strtol right after the prefix and require it to be greater than zero, keeping the existing upper bound. Since that drops sscanf, the cstdio include becomes cstdlib. The ends_with check ties the test to the message wording, which is what I want here.